The scale-menu tests reach straight into the editor form's public menu member to open the Scale menu and inspect its items. Tests should find the Scale menu by its object name, so the form no longer has to expose its widgets publicly just for testing.

Today menuOffersWhatFits and the test that saves 200 % both use f.form->mnuScale. They emit aboutToShow, check toolTipsVisible, and walk its actions to see that only mnuScale300 is disabled and only mnuScale200 is checked. That ties the tests to the form's member layout. The other editor tests are moving the same way: mnuUndo, mnuRecent, mnuFile, mnuLevel and several line edits and check boxes are looked up by name through the fixture. So I switch this file to f.control<QMenu>("mnuScale") rather than keep one file on the old access. I am not adding a friend declaration or public getters on the form, because those keep the coupling I want to drop.

The lookup has to ask for QMenu, not the default action type, because the test needs aboutToShow and actions(). If the name is wrong or the cast fails, the helper probably returns null. It still needs a look whether the helper fails loudly or the test crashes. The assertions stay as they are: tooltips are visible, mnuScale300 is the only disabled item, mnuScale200 is the only checked item after the change, the status message is the same, and the saved scale is still 200.